The tool can add and delete a model's custom label formats, but it cannot show which formats exist. The only way to find out is to read the driver's files by hand. Its tape rules also change what a user asks for without saying so. A width is fitted to a tape and a height is raised or capped, and nothing reports it. The help text does not explain any of this either. I want a `--list` option that prints each format in fields a script can split. I want `--help` to describe every option, its limits, the tape rules and some examples. And a person at a terminal should be told when an add stored something other than what they typed.

Today `run_tool` recognises two single words, `--help` and `--version`. `--help` calls `print_usage`, the same screen a bad command line gets. `--version` prints "vtmediatoollpr" and `VT_VERSION` straight from this file, which is also where the `#error` guard on that macro sits. Everything else goes to `parse_options` and then to `run_action`. That function calls `add_format` or `delete_format` and hands the result to `report`. No path reads the stored formats back. `parse_options` applies the tape width and height rules inside itself, and only the settings it produces come back out, so by the time `run_action` runs, the caller cannot tell what the user originally asked for.

For listing, I add `kWordList` to `single_word` for `--list`. When it is seen, I skip `parse_options` and call a new `run_list` with the model's settings. `run_list` calls `list_formats` with a callback that prints one line per format: name, width, height, tape, identifier, and "complete" or "incomplete". The fields are separated by tabs, and "-" stands in when there is no media name. I want standard output to stay empty when the listing fails, because scripts read it. My understanding is that `list_formats` delivers formats only after every file has been read. That needs confirming in the store code, since the promise in my comment depends on it. The callback uses `printf` with precision-limited string views, so printing itself allocates nothing. Any `bad_alloc` during reading becomes a failure with `ENOMEM` and `kStoreFileFailed`. A failure goes through `explain` with `at_path`, so stderr names the file involved, and the function returns `kExitFailure`.

For the note after an add, I considered having `parse_options` print something itself. I rejected that because it would speak before the store has succeeded. Instead, `parse_options` gains an optional `TapeFit` output. It records the asked width and height, the tape row chosen, and which heat-shrink mark the name carried. `run_action` receives that record. Only when the action is an add, the status is `kStoreDone`, and stderr is a terminal, it asks `stored_note` for text and explains it if the text is non-empty. Scripts piping stderr therefore see exactly what they saw before. Successful adds the rules left untouched should produce an empty note. I need to check that in `stored_note`.

Help and version text move into a separate help unit that builds strings, and the `VT_VERSION` guard goes with it. This file then just writes the strings out through `print_text` and flushes. `print_usage` stays for the usage path after a failed parse. The help text reads its numbers from the tape tables and the height constants, rather than restating them, so they cannot drift. That is why the tape code now exposes `tape_rows`, a display label on each row, and the height limits under new names.

`--list` has edge cases. It carries no `-P` queue, so I must make sure `env` rather than `request_env` is the right environment for it. `is_roll_label(settings)` decides how the lister treats tape fields. A format left half-written by an interrupted add or delete shows up as "incomplete" rather than being hidden. Width is printed unsigned and height signed, matching the types of the listed fields.

Tests should pin down the following. The exact tab-separated line layout, including "-" for a format with no tape. Nothing on stdout and a nonzero exit when a file cannot be read. No note when stderr is not a terminal, none after a delete or a failed add, and one after an add whose width or height the rules changed. `--help` output naming the tape rules for tape models and leaving them out for roll-label models.